The test helper that builds a JPEG carrying an EXIF orientation tag uses a hand-written byte table that is hard to read. The formatter realigns it, and the padding of the orientation value ends up grouped under the "no next" comment. The bytes should be laid out by field, so the EXIF structure can be checked by eye and stays that way.

WithOrientation inserts an APP1 block right after the JPEG start marker. The block holds the Exif header, a big-endian TIFF header, one IFD entry for tag 0x0112 of type 3 with count 1, and a zero next-directory offset. The bytes are already correct. The declared length of 34 matches the 2 length bytes, 6 Exif bytes, 8 TIFF bytes, 2 count bytes, 12 entry bytes and 4 next-offset bytes. The problem is the layout. clang-format has stretched the columns to line up with the quoted marker bytes. The entry's line stops at the orientation byte, so its two trailing value-padding zeros sit with the four next-directory zeros under a single comment. Anyone checking the 12-byte entry or the length by eye gets it wrong.

I won't change the values or the byte count. I'll pull char(orientation) into a short local so the entry fits on one line. Then I'll put each structure on its own row with a comment that names it, and wrap the table in clang-format off/on so the grouping stays. The existing orientation tests should pass unchanged, since the inserted bytes are the same.